The shared erase-run test file has a test, NamesAreShownThroughTheFrontEndsEscaping, that builds its own throwaway escaping function and checks the confirmation and failure text against it. That proves nothing about the escaping any real front end uses. I want escaping of names checked where each front end supplies its own, and the shared run tests limited to what every front end has in common. The file's header comment should say so.

The shared RunSession tests run real files in a temporary folder and check what every front end reports: the per-item outcome, the reasons for what stayed, the counts in SummaryLines, and the exit status. One test breaks from that pattern. It defines an inline ShowText lambda that turns a newline into "\n" and ESC into "\e". It then asserts that ConfirmLines and FailureText carry the escaped name, and that the failure text ends in " - not found". All that really shows is that RunSession passes each name through whatever callable it is given. Whether a front end's actual escaping stops a name containing a line break or an escape sequence from faking a line is never checked, because the lambda belongs only to the test.

So I am dropping that test from this file rather than moving it to a shared helper. The header comment will now say that escaping is checked in each front end, since each brings its own. The other tests here should still be able to pass a ShowText, probably an identity one, and they stay as they are. What still needs a look is whether each front end has its own test feeding a name with "\n" and "\x1b" through its real ShowText into the confirmation and failure lines. If one lacks it, that test has to be added there, so this coverage is not simply lost.